The literal-generation test gives each mask width one hand-picked value. The 8-bit gets 0x80, the 16-bit 0x00FF, the 32-bit 0x80000001 and the 64-bit 0x8000000000000000. The numeric kinds, by contrast, are checked against their whole edge lists. That leaves most interesting mask patterns untested: all zeros, all ones, alternating bits, single low or high bits, and half-word splits. Masks should be treated like the other kinds. The generator should emit every edge value for each mask width, and the test should compare all of them, so that a mistake in formatting any mask pattern shows up.

Today the test file holds a literals struct. It has one array per numeric kind, each sized by GEN_ARRAY_LEN of that kind's edge table, followed by four scalar mask fields, m8 through m64. The single row in rows[] fills those scalars with four fixed constants. In main, the numeric arrays go through same() against gen_edges_*, while the masks get a hand-written inequality check that prints "a mask does not read back". The generator side matches this. rows_edges walks kinds from GEN_I8 to GEN_F64, calls gen_field with each edge list, and then makes four separate gen_field_mask calls with the same four constants.

The trouble is that the masks are special-cased on both sides. One value per width exercises almost nothing. It also drifts from the rest of the design, where the edge tables are the single source of truth. I want masks to become ordinary kinds in that scheme. The cleaner route is one that the code already suggests. The gen_kind enum should carry GEN_M8..GEN_M64 after GEN_F64. gen_edges should return edge tables for them, and the generator loop should simply run to GEN_M64. The other option would be to add more gen_field_mask calls with more constants. I don't want that, because it keeps two parallel lists that have to agree by hand.

The edge set per width is the same eight patterns: zero, all ones, 0x55…, 0xaa…, 0x1, the top bit alone, the low half set, and the high half set. Those cover sign-bit confusion, alternating patterns that catch nibble or byte swaps, and half-width boundaries such as 0x00000000ffffffff in 64 bits. Its counterpart 0xffffffff00000000 is where a formatter that goes through 32-bit arithmetic would go wrong. The expected file contents use UINT*_C with fixed-width hex, so the generator's mask output probably needs to look exactly like that, zero-padded. That still needs checking against whatever gen_field emits for mask kinds.

Beyond the test file, several pieces probably have to change in the generator library. The enum needs the four new kinds. gen_edges_m8..gen_edges_m64 need to exist with GEN_ARRAY_LEN-compatible sizes. gen_field has to know how to print mask kinds. I also need to check whether gen_field_mask still has any callers. The expected literal file should be regenerated from the tool, not edited by hand, so that its element order matches the edge tables.

In the test, the struct's mask fields become arrays sized from the mask edge tables. The row initializer lists all eight values per width in table order, and main calls same() with GEN_M8..GEN_M64 like every other kind. The ad-hoc comparison and its message go away, and failures are reported per kind through the shared path. same() must accept these kinds. If it switches on kind to pick an element size or comparison, it needs cases for the unsigned widths, which are probably identical to the u8..u64 handling.

What the test must pin down is that every mask edge, including all ones and the half-split values at 64 bits, reads back exactly from the generated literal in order. It must also pin down that the array counts match GEN_ARRAY_LEN of each table. A count mismatch would show as a compile-time excess-initializer error, or as zero-filled trailing elements that same() then flags.